The install module keeps its own step type (title plus script path) that mirrors the shared step-script type. Staging therefore has to copy field by field. It also still reaches into the old exec and commands headers. Install steps should be the shared runtime step type directly, with the planner taking the application type from its new home.

Today the install plan header defines InstallStep as its own struct holding a title and a script_path. The local installer turns each one into an exec::StepScript before staging. The planner's second overload takes a commands::App and includes commands/app.hpp. The surrounding code is moving: App now lives under app/, and the step-script types live under runtime/. Keeping a parallel struct means the conversions and the header dependencies would all need rewriting anyway. So I alias InstallStep to runtime::StepScript instead. Callers keep the InstallStep name, and the type has exactly one definition.

The member name changes with the alias: callers use step.script rather than step.script_path. Every use of script_path therefore needs a look, including the planner's construction of steps and any tests. The App-taking overload should take studio's App from app/app.hpp. A test should check that planned steps carry the expected titles and script paths for each target, and that staging keeps both.